When a certificate export is interrupted because a token is removed or inserted mid-save, the test only checks that the saved file reads as empty. That cannot tell a zero-byte file from no file at all. A failed export should leave no file behind, and the test should insist on that.

Today exportAcrossTokenEvent compares readAll(m_saveAnswer) against the certificate DER when mode is 8002u, and against an empty QByteArray otherwise. An empty read passes whether the export wrote nothing, left a truncated zero-length file, or never created the file. So a regression that leaves an empty stub on disk after the token disappears would go unnoticed. I want the non-8002 branch to assert that the path does not exist, using QFileInfo::exists. The 8002 branch still compares the file's bytes with m_skf.certDer(kToken, "rsaSig", true).

I'm splitting the single ternary QCOMPARE into an if/else so each branch states its own expectation. I'm also switching to a readFile helper. Whether it already exists, and whether it fails clearly on a missing file, needs a check. The export code probably has to remove any partially written output when the dialog is cancelled or the token changes. That needs a look, or this test will fail. The QFileInfo include should also be confirmed.